Direct chats are not supported yet: the nick list's Chat action does nothing, and incoming DCC chat offers have no owner in a session. Each session should offer and accept direct chats in their own windows, the way it already handles file transfers.

The session object owns the model, the lifecycle and the `DccOffers` for file transfers, and exposes each through an accessor. Nothing in it owns chat offers, which is why the controller's `NickAction::Chat` case is only a placeholder. I want a `ChatOffers` member with a `Chats()` accessor, so the controller can wire window openings, start an outgoing chat from the nick list, and call `CloseAll` on teardown. The constructor's initialiser list probably needs the new member too; that still needs a look.

Declaration order matters. Chat offers share the file side's question box, so they take the `DccOffers` by reference. That means the member has to be declared after `offers_`: it is then built after the offers and destroyed before them, and never outlives the box it shares. A test should pin down that sharing. While a file question is open, an incoming chat offer is dropped, and the "DCC chat dropped" line reaches the Main window.